While a client's rescan is running, the server window's buttons (Activate, Deactivate, Setup) and similar commands still act on the user's clicks, keys or screen-reader presses. Their work then collides with the scan. A command invoked during long work should simply be refused and do nothing, so the scan's state stays consistent.

In TaMain::CreateControls, btnActivate, btnDeactivate and btnSetup are wired through platform::guarded. That only traps errors, and two of the three defer their handler with RunWhenIdle. So a click that arrives while a long scan lets events in still runs the handler once the scan is idle, or runs it right away. Elsewhere this has been patched per case, for example TaSetup::done retrying its close on a timer while Scanning. A screen reader's press action is not caught by input filtering at all.

I'd rather route every user command through one gate, platform::guardedCommand. It checks outsideLongWork() and refuses the command, and it covers mouse, key and accessibility invocation alike. The slider's valueChanged stays on plain guarded for now, because it is a value change rather than a command. I still need to check that nothing relies on it being refused. The other windows' button helpers and menu actions get the same treatment, and the close-retry workaround in TaSetup can go. Tests should pin down three things. Presses made during a rescan, including accessibility presses, leave the lists unchanged. A close during the scan still yields its box afterwards. Commands made before the scan still work.